If the chosen firmware image file changes on disk after it has been checked, the updater can send the altered file rather than the one it checked. Whatever was validated at choose time should be exactly what gets flashed, so a later file edit cannot break the update.

When the user picks an image with the choose button, the updater window checks it and enables Update. Probably it only keeps the path, though, and reads the file again when Update is clicked. If the file is emptied or replaced in between, the bytes sent to the mouse are not the bytes that passed the check. An empty file is already refused at choose time, so the re-read is the gap. I would rather hold the image contents from the moment of checking than validate a second time at update. A second check would just report an error for a file the user already approved, and the race would remain.

This probably means the window, or whatever loads the image, keeps the parsed bytes and hands them to the update step. The test chooses a valid image, confirms Update is enabled, empties the file, clicks Update, and waits until updating ends and Close is enabled. It then expects the mouse to report 1.12, with the status text printed if that fails.